When the LibreLinkUp service raises its minimum app version, the client does not always report that an update is needed. Depending on the HTTP status of that answer and on which step it arrives at, it can be treated as an expired session, which costs a needless sign-in. A CDN block page on sign-in can also be read as a verdict on the password. Both cases should be reported for what they are.

The sign-in test already covers wrong credentials and the terms-of-use step. The reply check of signed-in requests checks that a 426 reply maps to clientUpdateRequired. The service also signals "too old" with status 920 in the JSON body, sometimes with HTTP 200 and sometimes with 403. A bare 403 or 401 is probably taken today as rejected credentials at login, or as an expired ticket on signed-in requests, so a CDN's HTML block page looks like a bad password. I want the status-920 body to decide the outcome whatever the HTTP status. A non-JSON 403 or 401 page should become invalidResponse, so it says nothing about the password or the ticket. Most of this belongs in the client's reply checks, in the login path and the signed-in path alike. The fake server also needs a way to set a minimum version, and a way to clear it.

For tests, I add a 403 HTML page to the sign-in failure test and expect invalidResponse. A new test raises the minimum version with both 200 and 403. A fetch should then fail with clientUpdateRequired after exactly one request. When the minimum is raised while a ticket is held, fetchConnections must fail the same way without any request to /llu/auth/login, and the ticket must be kept. One edge to pin down is equality: when the minimum equals the version we send, here 4.16.0, requests must still succeed.